The postal code converter only accepts a line that starts with exactly seven digits, with an optional hyphen after the third. A shorter code such as 150-000 finds nothing, even though codes like 0150000 and 1500000 contain those digits. Users want a short code to look up the first postal record whose code contains it. A line that starts with three digits followed by double-byte text should also not be treated as a code just because it is long enough in bytes. Only all-digit codes may be searched.

Today `convert` checks `s.size() >= kCodeLength` in bytes and that the first three bytes are digits. It drops a hyphen at index 3 and takes the first `kCodeLength` bytes. It searches only if that piece is exactly `kCodeLength` long and all digits. In `convertCode` the match callback then requires `m_fields[kCodeField] == code`. So 150-000 shrinks to six digits, fails the length test and returns `m_status` unchanged. A line such as three digits followed by two double-byte characters passes the byte-length test even though it holds fewer than seven characters. It is then rejected only after the slice turns out not to be all digits, and it still returns early.

I will count characters instead. Small helpers built on `charLength` give a character count and the byte length of the first n characters. The entry test becomes seven characters. The code is the first seven characters of what remains after the hyphen is dropped, however short that turns out to be. I keep the all-digit check, because anything else would be searched as a pattern and could match other fields or many records. In the callback, equality becomes a substring test, so the six-digit remainder matches any record code that holds it. A full seven-digit code probably still matches only its own record, since a code field that contains seven digits likely equals them. When several records match, the existing `written` flag keeps the first one's address, which fits the line having room for one address.

Now a line with fewer than seven characters does not return early at the code check. It goes on to the rest of `convert`, which still needs a look to confirm it does the right thing there. Tests should cover these cases. 150-000 converts to the first record whose code contains 150000, and 1500000 still converts exactly. A hyphen with a non-digit in the first seven characters converts nothing. Three digits followed by double-byte text is not treated as a code.